The resource sources each define a file-local source-label constant under the same name. That name probably clashes when these files are compiled together into one translation unit, for example in a unity build. Each file's label should have a distinct name, and the logged source strings should not change.

Each resource file, such as omResourceBase, omResourceTexture, omJpegTexture, omJptTexture, omResourceLayout2D and omResourceAnimation, declares `kSource` inside an anonymous namespace. It passes that constant to HM_FATAL or HM_REPORT. An anonymous namespace only separates files that are compiled on their own. If several of these files are merged into one translation unit, every `kSource` lands in the same unnamed namespace. That is probably a redefinition error. Renaming each constant after its file, as `kOmResourceBaseSource` here, removes the collision. Wrapping each file in its own named namespace would also work, but it touches more code.

The string values stay exactly as they are, so log output does not change. Every use in each file has to follow the rename, and some long calls need rewrapping. Other files that still use `kSource` need a look. A combined build of these files should compile, and a fatal message should still carry the same source path.